When the statistics window opens, no row in the recent-games list is chosen, so "Play This Board" and "Watch Replay" stay disabled until the player clicks a row with the mouse. The newest game should come chosen so a keyboard-only player can act on it at once. The window's buttons should also get keyboard mnemonics.

Right now frmStatistics creates cmdPlayBoard and cmdWatchReplay disabled. Fill adds the recent games to lstRecentGames without making any row current, so the buttons stay off until the user chooses a row. The newest game is the one a player most likely wants again. So once Fill has added the rows, I make the top item current, but only when the list has items, because an empty history has no row to choose. I rely on the existing current-item handling to turn the buttons on, which needs a check. I also add mnemonics to "Play This Board", "Watch Replay" and "Copy Result" so these keys can trigger the buttons.

The statistics test currently says no game is chosen at first. I change it to assert that the current item is topLevelItem(0) and that cmdPlayBoard is enabled. The double-click on the second row and the Escape case stay as they are. The sources change to "&Play This Board" and similar, so every .ts file needs matching translations that keep the mnemonic. The language-file test should check that a translation has a mnemonic exactly when its source does, and that each message has only one source.